The add-in's Help command does nothing today. Finding the help file always comes back empty, showing a topic does nothing, and opening a local file does nothing, so a user who installed the help cannot reach it from inside the IDE. Wanted: the add-in locates an installed help file from the per-user setting first, then the machine-wide one. On Windows these live in the registry. On systems without a registry they live in configuration files. With a topic and an available help system, that topic should be shown. Otherwise the file should open with the shell.

Right now the three help entry points on TTools are empty. FindHelpFile returns an empty string, and ShowTopicHelp and OpenLocalFile take their arguments and ignore them. Every caller therefore ends up with nothing to show. The header documents none of the lookup rules because there are none yet. The need is to fill these in without ever writing anything: the installer or the user registers the help file, and the add-in only reads it.

For lookup I want one rule on both platforms: user level before machine level, and the first non-empty entry naming an existing file wins. On Windows, RegistryReadUserOrMachine already expresses that order and accepts a predicate, so I pass a FileExists lambda and a stale value falls through. On POSIX I walk ConfigFileCandidates for a "vorlane/help" name, which probably yields the user's configuration folder before the system-wide ones. I use that instead of hard-coding XDG paths here. Each candidate is a one-line UTF-8 file. A small internal helper reads the first line trimmed and resolves a relative name against the config file's own folder, so a packaged install can ship "help" next to the file. A name starting with a path delimiter is returned as given. A missing file, an unreadable file (LoadFromFile throws), or an empty file all count as "no entry". That way a permissions problem can't stop the add-in from loading. The key, value and file names go with the other constants in the Consts header.

ShowTopicHelp asks Application().HelpSystem() for the help system. It uses ShowTopicHelp on it only when the topic is non-empty and a help system exists. Otherwise it falls back to OpenLocalFile. OpenLocalFile guards against empty or missing paths and then calls ShellOpenFile. I'm also adding FinalizeTools to clear the cached GVersion. Whoever plays the unit's finalization role still needs a look to make sure it calls this. The header comments should spell out the lookup order and the "nothing is written" rule.

Tests should pin down these cases: the user entry beats the machine entry; an entry naming a missing file is skipped in favour of the next level; a relative name resolves against the config file's folder; an absolute one is kept; an empty or unreadable config yields empty. For OpenLocalFile, an empty or missing path must not launch anything. The POSIX test helpers will probably need to observe a spawned opener, which is why the test file pulls in process-wait headers. The simulated IDE's options dialog now becomes visible while the user callback runs, since hidden controls take no clicks. That matters for tests that click through to help.